When two workstations change the same record, this write simply wins, and the other workstation's edits are lost. The wanted behaviour is a field-by-field merge, with the user asked which version to keep when both changed the same field. Tests must be able to script that answer.

The user interface gains a two-answer question, Choose. It returns true for the first answer, and Escape gives the second. The window version asks through a dialog. The session version passes the question to its attached target, or without one prints it and takes the first answer. So the fake interface used in tests has to implement Choose too, or it will no longer compile. I record each question the same way ShowMessage records a message, using the question icon, so a test can check that a question was asked and what its text was.

For the answer, a plain ChooseFirst flag covers most tests, and it defaults to true to match the session's fallback. An OnChoose callback, taking the text and both answers, lets a test answer per question, like OnSleep does for sleeps. Tests should pin down that an answer of keep-mine writes the working fields and the other answer takes theirs. They should also check that an unanswered collision leaves the record unwritten.